On the display's main form, the periodic tile-list toggle reads the clock again instead of using the time it just displayed, so near an hour boundary the two can disagree. Also, hiding the tile list should refresh the screen straight away.

Right now Timer1Timer calls ShowClock, which takes QDateTime::currentDateTime() and writes the time and date labels. It then asks QTime::currentTime() again for the hour it passes to Clock::TileToggleDue. Those are two separate reads. At the turn of an hour, the toggle decision can use a different hour than the one on screen. I'll have ShowClock return the QTime it formatted and take the hour from that, so there is one time source per tick. The header declaration has to change to return QTime, and it needs the QTime include.

Hiding the tile list currently just flips visibility and calls layoutBands. My guess is that the vacated area can keep showing old content until the next paint. So when the list goes from visible to hidden, I'll call repaint() after the layout. Showing the list doesn't get the forced repaint, because that path isn't the problem.

A test should check two things. The hour given to TileToggleDue must match the displayed time. A repaint should happen only when the list becomes hidden.